When the rig writer saves a MAT file or a whole text file, it first writes to a scratch file next to the target, named with a ".part" suffix. If a run is interrupted, that leftover looks like an unfinished download, and cleanup routines or ignore rules built around the usual ".tmp" convention do not catch it. The scratch file should carry a ".tmp" suffix instead. Everything else stays as it is: the target appears only once writing fully succeeds, and a failed write leaves no scratch file behind.

Both writeMatFile and writeWholeFile build the scratch name as fileName plus ".part". They write everything into that file: through Mat_CreateVer and Mat_VarWrite in one case, and fopen, fwrite and fclose in the other. Only if every step succeeds do they std::rename the scratch file onto fileName. If writing or the rename fails, they std::remove the scratch file and report rigmsg::kCannotWrite with the target name. The only problem is the suffix, which does not match the ".tmp" convention that tooling and users expect for intermediate files.

I'll keep the write-then-rename scheme exactly as it is and change only the suffix to ".tmp". I'll rename the local variable from part to temporary in both functions so the name fits what the file now is. Pulling the suffix into a shared helper or constant is tempting because both functions repeat it. With only two call sites, though, a plain rename keeps the change small and easy to review. A file already named "X.tmp" beside the target would be overwritten, just as "X.part" was before. Scratch files left over from older runs keep the ".part" name and will not be cleaned up automatically.

Before finishing, I still need to check whether tests, documentation or ignore patterns elsewhere mention ".part"; those would need updating. A test should pin down two cases for both writers. After a successful write, the target exists and no "X.tmp" remains. After a forced failure, such as an unwritable destination, no "X.tmp" is left behind and the message names the target.